When too many wrong PIN codes force a wait, the lock screen and PIN pad show messages like "Réessayez dans 30 s." The number and its unit are joined by an ordinary space, so a narrow label can wrap between "30" and "s". The figure and its unit should always stay together on one line.

Today durationText builds "%1 s", "%1 min" or "%1 min %2 s" with plain spaces. Any label that wraps the wait message may break right after the number and leave "s" or "min" alone at the start of the next line, which reads badly in French. The fix belongs in durationText itself, where each duration is built, rather than in every label that shows the message. I will replace the space between each figure and its unit with a no-break space, U+00A0. The space between "min" and the seconds figure stays an ordinary break point, so a long duration can still wrap there.

The tests that compare exact strings must expect U+00A0: the 30 s, 1 s and 1 min cases on the lock state and the 30 s case on the pad. I will also check that the lock page's error label carries the joined text as soon as the page opens, and save screenshots of the pad and the lock so the wrapping can be checked by eye.